During a live rehearsal the terminal only reports each solo note as "passed", so I can't tell whether the follower actually heard a note, or when, or whether it gave up on it. The cue light also misses one case: when the chosen range opens on the soloist, the orchestra sits silent waiting for me, but nothing says so unless that note is a marked cue. Afterwards there is no figure for how quickly the accompaniment reacts to what I play. Paced runs should also get the same scheduling care as live ones. These gaps make timing problems hard to diagnose.

In live mode, `live_between` runs on the waiting thread about ten times a second. It reads `performance.cur_note` with a relaxed load. For every note index between the last one it showed and that value, it prints "passed" and the note's position. It lights the cue text only when `score.solo[note].cue == 1`. That is enough to show progress, but not to show what the follower decided. I want each note printed as it is decided: "heard" with its `online_onset_secs`, or "missed" when `heard` is false.

Reading `heard` and `online_onset_secs` from another thread raises an ordering question. The recording thread fills those fields, then advances `cur_note` in `follower_step`. With a relaxed load here, the display could see the new index and still read stale note fields. So the follower's store becomes a release, and this load becomes an acquire. The notes below the index are then fully written when I print them, and they do not change for the rest of the performance. I keep the loop's bound against `score.num_solo` and the first-call seeding of `shown_note`. The padding in the new lines keeps the carriage-return overwrite of the status line clean.

For the cue text, I don't want a second copy of the rule. `waiting_for_cue()` in the rehearsal code now covers the soloist-opened range: awaited equals `rate_control.first_solo_note` and the orchestra does not play first. It also returns false when there is no live lock or the rehearsal is ending. Calling it keeps the terminal and any other display in agreement. Its own relaxed load is fine, because it only reads the awaited index, the fixed `cue` flag from the score, and `rate_control.first_solo_note` and `orchestra_first`. The "next" field still uses the locally loaded `note`.

Two more things belong in `cmd_rehearse`. First, the request has to say whether the run is time-critical. That means live, or the simulated device running paced. An unpaced run goes as fast as it can, and asking for real-time priority there only invites scheduler trouble. Second, after the timing summary I report the delay from each solo onset entering prediction to rate control acting on it. I read `onset_to_rate_count` entries from `onset_to_rate_ns`, convert them to milliseconds, and print the median and 99th percentile using `percentile` from the statistics header. When no onsets were recorded I print nothing rather than a meaningless line. Still to check: whether the count can exceed the array's capacity, and whether it is final by the time the recording thread has stopped. This code relies on both.

A test should pin these down. One note with `heard` set and one with it cleared should print "heard ... at" and "missed" respectively. `waiting_for_cue` should return true on the first note of a range the soloist opens, even when that note is not a marked cue. It should return false when the orchestra plays first. The latency line should be absent with zero onsets, and its median and p99 should match `percentile` on a known set of values. The realtime flag should be set for live and paced runs and clear for unpaced ones.